The format and decimals dialog (設定 > 様式/桁数) has no way to turn on the self-sinking verdict note for format 3 or to enter the footing depth (基礎底部の深さ GL- m). Those values live in the settings file but cannot be edited from the dialog. Users want a check box for printing the self-sinking judgement in format 3's special notes, plus a depth field that accepts only a number of 0 m or more. The depth may be left empty while the note is off. Existing settings files that never used the option must keep their bytes unchanged.

Today FormatDecimalsEditor loads, validates and writes back the radio groups, the decimals fields, the three titles and the company name, and nothing else. The self-sinking note flag (sysline::kSelfSinkingNote) and the footing depth (sysline::kFootingDepth) are settings lines the dialog never touches. The NSW average dialog is also meant to start from the stored footing depth when nothing has been remembered in the current run, so both values need an editor, and the depth needs to be valid when stored.

I'm adding two members to the editor. printSelfSinking is read as settings.Int(kSelfSinkingNote) == 1, and footingDepth holds the raw line. Validate rejects the depth when the box is checked or the field is non-empty and the text is not a plain decimal of 0 or more. In that case it shows "基礎底部の深さには 0 以上の数値 (m) を入力してください。" and returns false. For parsing I want something strict and independent of locale. std::from_chars with chars_format::fixed fits: I trim the surrounding blanks first, then require the parse to consume the whole rest of the text and the result to be finite and at least 0. That rejects exponents, other trailing text and negatives. An all-blank string returns false, so a depth of blanks fails even with the check box off; only an empty depth passes while the box is off.

WriteBack has to keep untouched files byte-identical. If I always called SetInt, a file whose line 101 was empty would gain a "0". So I write the flag only when it is on or the line already holds something. The depth line is assigned unconditionally; when it was empty and the field stays empty, that changes nothing. In the dialog, the check box and depth field have to survive 標準の設定 just as the company name does. The depth text is trimmed before it goes into the model. Focus jumps back to the depth field when the text can't be stored in the settings file's encoding.

Tests should cover these cases:
- Empty depth with the box off passes validation and leaves both lines empty after WriteBack.
- Empty depth with the box on fails.
- "0", "0.5" and " 1.25 " pass; "-1", "1e2" and "abc" fail.
- Unchecking a box that was previously on writes 0.
- The depth round-trips through WriteBack.